The RTF reader has three gaps. A load that fails reports only a number such as "(4)", with no word on what is wrong or where. An RTF fragment, several groups without a {\rtf wrapper as converters and the clipboard write it, stops after its first group, so the rest of the text is lost. And no overall memory bound exists, so a file made only of paragraph or cell ends can grow the document far beyond its own size. Errors should state the cause and the byte. Fragments should be read to the end. A load should fail cleanly once the document it builds would be too large.

Today `Parse` returns bare codes: 1, 3, 4 and 7. `RaiseResult` turns any of them into "Error while reading RTF document (N)" and nothing more. Only `RaiseTooDeep` and `RaiseNumber` add a reason, and they report `FPos` as the byte, which is already one past the byte at fault. I want every message to read the same way, the number and then a reason, so I will give the codes names and build all messages through one `FailureMessage` helper. Where a position means something, an `AtByte` suffix gives `FPos - 1`, or 0 before anything is read. For "the file ends inside a group" and "ends inside a control word" the position is just the end of input, so I leave it out. An unknown code still gets a generic "the parser stopped" so nothing is thrown without words.

The fragment problem comes from the `'}'` case: whenever `FDepth` drops to 0 the parser sets `FDocumentEnded`. That is right for a real document, where the {\rtf group is the whole content and anything after it is padding (the existing test uses NUL bytes and a stray brace). It is wrong for "{a}{b}". I could try to detect padding, but that guess is fragile. Instead, whether the input starts with "{\rtf" decides it: a whole document still ends at its group, and anything else is read to the end. The edge cases follow from this. "{\rtf1 A}{B}" still yields only "A". "{a}b}" now reaches the extra brace and fails with code 1 at byte 4. "{a}{b" fails with code 3. Text after the last group of a fragment is never followed by a brace that would flush it, so `LoadFromBytes` must call `Flush` after a successful parse and before `CombineCharRuns`.

For memory, the header already promises that no input grows memory faster than its size, but paragraph and cell ends break that promise. I will keep a running estimate, `FSpent`, reset per load and seeded with the input size. `Spend` is charged from the places that allocate: `Flush` per character, `AddTextRun` and `AppendSpecialRun` per run, and `CurrentPara` per new paragraph. Once the estimate passes the limit, it throws error 10 with the limit in MB. The header gets a `kMaxLoadBytes` default and a setter so tests can use a small limit without building huge inputs. Charging at allocation sites, rather than capping the input length, is what catches the cheap-to-write, expensive-to-build case.

`Reset` also has to clear the per-load heading-style table the reader now keeps for outline levels. Otherwise a second load could point at styles from the first document's style sheet.

Nothing else in the parse loop changes. `ParseControl` and `ParseHexByte` return the same conditions under the new names, and what was read before a failure stays in the document as before.

Tests should pin the full message text, not a prefix: "(1): a closing brace has no group to close at byte 0" for "}", byte 10 for the bad hex digit, byte 19 and byte 20 for the oversized `\fs` and `\fi`, and byte 4096 for 5000 opening braces. The fragment cases go in a table alongside the padding and trailing-group documents. Another test should set a low limit and feed a run of `\par` to check for error 10.